The replaygain command always keeps an undo journal when it writes gain tags. Someone tagging a large library in a batch or script has no way to leave that record out. Users want an option to write without keeping undo. The usage text should list it beside the other flags.

There is also a reporting problem in JSON mode. If the save's journal step fails, the output still reports files as written and the exit status stays clean. The failure should appear as an error, the written count should not claim success, and the command should exit non-zero.

Today cmdReplayGain always builds a vireo::editing::UndoJournal and passes its address to writeReplayGain. It does this in both branches, the JSON one and the one that uses SaveProgressLine and reportSave. I'll add a keepUndo boolean that defaults to true and is set false by "--no-undo", following the pattern of "--no-write". I'll pass nullptr instead of &journal when it is false. That makes writeReplayGain's existing pointer parameter do the work, and I don't need a second entry point or a flag threaded through the store. I still need to check that writeReplayGain, and the save layer under it, treat a null journal as "record nothing" and don't dereference it. I'll keep the journal object as a local in both branches so the pointer stays valid during the call. Both branches need the same conditional so they behave alike. The kUsage string gets the new flag.

The JSON branch computes "written" as saved.done minus the failure count and never looks at saved.journal. The text branch goes through reportSave, which probably covers journal problems already; that is worth checking. In JSON I'll report a written count of 0 when saved.journal.ok() is false. I'll also emit a cliError with the journal's message and set status to 1. That way a script sees the failure in both the output and the exit code. The per-file failure reporting stays as it is.

Tests should check several things. "--no-undo" writes the tags and leaves no undo entry. The default run still records one. Both output modes behave the same. A forced journal failure in JSON mode gives written 0, an error line and a non-zero exit. I also want to confirm that "--no-undo" combined with "--no-write" is harmless.